When the panel cannot open a COM port because another program holds it, the message gives only that program's PID. The command-line tool already names the holder, as in "PID 4321, pv7100ctl". The panel should name it the same way and use the same wording, so users can tell which program to close.

Today holderText in the panel's messages takes only a long PID. For a positive PID it yields " (PID n)", and otherwise nothing. The busy case of openFailureText then says "another program (PID n) is using it". The process name is never looked up here. The CLI's messages used to call processName itself at message time. Now the name is to travel on PortError through a holderName field, filled where examine finds the lock holder. So I make holderText take the whole PortError and append ", name" when holderName is non-empty. That reads the value captured when the lock was seen, instead of looking it up again later, and it keeps both front ends on one source. I also change the wording to "holds it" to match the CLI.

The edge cases: a holder of zero or less still gives an empty suffix. A known PID with an unknown name gives just "(PID n)". The test should expect the text "another program (PID <own pid>, pv7100_qt_tests) holds it".